When saving pressure tank sizing results, the save should be refused only for two reasons: the pressure exceeds the static pressure limit, or no standard pressure tank is large enough. Other results, including runs that stopped early, should still save, and each refusal should carry its specific message.

The existing pressure tank tests cover input problems that stop a run, but nothing pins down when a save is refused. I want a single decision point, pressureTankSaveRefusal, that takes a PressureTankResults and returns an empty string to allow the save, or the refusal text. Keeping it as a pure function of the results makes it easy to test without any UI. The refusal texts are kMsgStaticPressureLimit and kMsgNoStandardPressureTank. The save path probably needs to call this function, and that still needs a look.

The test should fix the exact bounds. 110 psi highest and 18900 litres are allowed, while 110.001 psi or 18900.01 litres are refused. A case where the lowest pressure is above the highest, 0 against 100, means the point lies past the pump start curve and no ratio was read. I count that as too high. All zeros mean a run that stopped before any pressures were computed, and that must not be refused. I leave the order of precedence when both limits are exceeded untested.